Watermark text whose bytes are in a character set other than the system ANSI code page prints as garbled characters on the page. The printed watermark should show the text as the user entered it, decoded in the character set stored with that watermark record.

Right now PageWatermark::BuildText widens the stored kWatermarkText bytes with WidenString, which probably goes through the system ANSI code page. The watermark record also carries kWatermarkCharSet, and the text is kept in that set's code page. So a Greek or Cyrillic watermark, say, is decoded in the wrong code page whenever the two differ. The fix is to decode the bytes with vel::charset::Decode, passing the record's set read through vel::SettingOr with vel::charset::kDefault as the fallback. The result then becomes an RWWString built from the u16string's data and size.

The list binding on the pages side moves to the same decoding in StringOf for kWatermarkText and the entry name, and it encodes with the record's set when saving. Editor and printed page then agree. A record without the setting falls back to kDefault, and an empty text still gives length zero. A test should store text in a non-ANSI set and check the decoded wide text and r.length.